Failures are logged unevenly. The version check has its own logging category defined privately in its source file, while the item list model swallows exceptions from its count and text sources without a trace. All categories should be declared in one shared place so that other parts can log consistently under known names.

Today the version check defines lcVersionCheck with Q_LOGGING_CATEGORY inside its anonymous namespace, named "lanshan.versioncheck" and defaulting to QtInfoMsg. Because of that, nothing else can use it, and each new source file would have to invent its own category locally. The item list model now needs a category for warning about a failing count or text function. Rather than define a second private one there, I am moving the categories into a shared logging header that both files include. That header also takes over the QLoggingCategory include, so this file drops its own.

The category has to keep the exact name "lanshan.versioncheck" and its QtInfoMsg default. Otherwise the QT_LOGGING_RULES hint in the comment that stays here stops working. The header should only declare the categories, with the definitions living in one source file, so that no two translation units define the same symbol. A test should check that the version check's debug output still turns on with that rule and that a throwing item source now produces a warning under the item list category.